The exported summary spreadsheet prints badly. Long test titles widen their column to the format's limit, so the sheet runs off the page. The chart's numbers sit in an extra row under the averages, and that row gets printed with the report. No page set-up is written at all. What I want is a report that prints cleanly on A4, one page wide, with the header row repeated on every page. Long titles should wrap inside a capped column, and their rows should grow to fit. The chart should take its data from somewhere that does not print. The workbook's default font should match the sheet's, not Calibri.

Today `autoFitColumns` fits each column to its widest text and stops only at `kMaxColumnWidth`, the format's own limit. A 400-character title therefore produces a column far too wide to print, and the current test `widthIsCappedAtTheFormatsLimit` pins exactly that behaviour. The chart reads its categories and values from cells of the report sheet, such as `'Аттестация'!$D$2` and `$D$7`. The summary table adds a row of averages below row 7 just for the chart, so that row prints with the report. There is no page set-up and no print area, and row heights come only from `setRowHeight`.

The first fix is a cap on fitted widths. I will add a default cap, `kDefaultMaxColumnWidth`, and let `setMaxColumnWidth` override it per column. A cap higher than the format's limit still stops at that limit. Any text longer than the capped width gets wrap turned on, and `autoFitRows` then gives its row a height from the number of lines. Widths are estimated from character counts, since no fonts are available without a display. That makes the line count approximate, so the tests should use a tolerance of about one line and avoid exact values. A short text should neither wrap nor get a row height. `rowHeight` should return the larger of the height that was set and the fitted one. That way a merged title set to 36 points keeps at least 36 and only grows when its lines need more room. A merged title has no single column to fit, so it should wrap over the summed width of the range.

For the chart I could hide the averages row on the report sheet. I prefer a second, hidden sheet named "Данные диаграммы". With the chart data there, `lastRow` and the print area cover only the report, and the report's cells stay free. This needs `setChartLabel` and `setChartNumber`, plus `chartValue` to read them back. Chart ranges then refer to that sheet. Category names go on the axis, so long ones get cut to `kMaxChartLabelLength` with an ellipsis, and line breaks fold into spaces. A name exactly at the limit must stay whole.

Printing needs a `PageSetup` holding the orientation, the pages-wide count and a header row, written out as fitToPage, A4 paper and a `Print_Titles` name. The print area is the used range together with the chart's extent. Only the part of a merged title its text actually reaches should count. A title merged over 26 columns with a short text must not widen the area. A 100-character title should reach column 13, going by 8.43-character columns. The `ByWidth` orientation should pick landscape only while the area is wider than a portrait page, so `landscape()` has to respond when the title text changes.

Styles must also carry the sheet's default font, Arial 10, as the workbook font so that no Calibri appears. The summary-table caller has to switch to the chart-data calls and set the page set-up. Its `tableLayout` test now expects wrapped headers, a row taller than 20 points, `lastRow` equal to 7 and a chart at row 9, column 2. I will also add a `longTestTitle` test.

The tests should cover the cap and wrap cases through data rows, the merged title against its 36-point floor, chart labels and their truncation, and the print area for both the sample and the wide merge. The xlsx package check should look for the hidden sheet, the new chart references, the page set-up and the defined names. The office-suite check should show that the whole sample prints as one page.